Before a run renames anything, it works out which rows cannot be carried out, and to do that it needs to know which file each old path and each folder names. Today each path is probably asked about separately, even though the run already lists every folder once to check which new paths exist. With long lists in few folders, this makes the check slow and memory-heavy. The check should get each file's identity as cheaply as it gets existence. The answers must stay correct on file systems, and at mount points, where a folder listing's numbers cannot be trusted.

Today `listingOf` reads each folder once into a `std::vector<std::string>` of names, then builds an `std::optional<std::unordered_set<std::string_view>>` over them. `exists` splits a path at its last slash, keeps the last listing it used, and looks the name up, or falls back to `pathExists` when the folder could not be listed. That costs one heap string and one set node per name. `PathsOnDisk` has no way to say which file a name is, so identities are asked for elsewhere, path by path.

`readdir` already hands back `d_ino` and `d_type` with every name, so the folder listing can tell the identity of a non-folder entry without another call. I want to keep these in the listing and add `identity(path)` returning `std::optional<FileId>`. `FileId` is a device and inode pair that the foresight code will also use. While I am changing the structure, I will make it compact. All names go into one `std::string`. Each entry holds a `uint32` offset and length, the inode and the kind. Lookup uses a flat open-addressed table of `uint32` slots, where a slot holds the entry index plus one and 0 means empty. The table has a power-of-two size, at least 16 and at least twice the entry count. That keeps it at most half full, so the probe loop in `find` always reaches an empty slot. An `unordered_set` of views would work for lookup, but it costs an allocation per node, and per-name memory is exactly what I want to cut. The 32-bit fields need guards. If the names text would pass `UINT32_MAX`, or the entries reach `UINT32_MAX / 2`, I reset the listing to unlisted, and paths in that folder are asked one by one.

The hard part is when the listing's inode can be trusted. FUSE, overlay and network file systems may report `d_ino` values that differ from what `lstat` gives. So I check `statfs` against the magic numbers for ext2 to ext4, XFS, Btrfs and tmpfs, and trust listings only there. Folders are never taken from the listing, because a folder entry may be a mount point whose `d_ino` belongs to the covered directory. Entries of kind `DT_UNKNOWN` also go to `lstat`. The device comes from `stat` on the folder. Since `stat` follows a linked folder, this is the device where its entries actually live. I also require `access(X_OK)`: without search permission `lstat` on the children would fail, and the listing should not answer what a direct question could not. A name missing from a listed folder gives no identity, matching `exists`. An empty name, as in a path ending in a slash, goes straight to `lstat`. A symlink's `d_ino` is the link's own inode, which matches `lstat` rather than `stat`.

To share the folder-and-name split between `exists` and `identity`, I move it into a helper, `listingOfPath`, that returns the listing and the name.

Other code has to follow. The header gets `Entry`, the new `Listing` fields and the new declarations. The Windows build needs its own `identity`, built from the volume serial and file index. The foresight code should key moving rows and folders by `FileId` rather than by strings. The `IdentityOf` callback type and its callers still need a look, to see how they switch over.

Tests should check that `identity` agrees with `lstat`'s device and inode for regular files and symlinks on tmpfs. They should also check that a name that is not there gives none, that folders and an unlistable folder fall back correctly, and that `exists` behaves exactly as before. A folder with enough names to force collisions and wrap-around in the slot table would exercise `find` properly.